The converter's command line can print a building's material list as CSV, but it cannot produce the layer-by-block table. Today that table comes only from the material list window's "Save layer table...". I want a `--layer-table IN` option that prints the same table on standard output, so scripts can get it without opening the GUI.

Today the header offers ConvertBuildingFile and ListMaterials. ListMaterials reads the input as the conversion does and fills a CSV string, with optional notes. ConversionRequest selects the listing through a listMaterials flag, and the parser treats that mode as taking exactly one file. The layer table exists only behind the window's save action. I'll give the header a sibling function, ListLayerTable, with the same signature and contract: nothing on success, a failure line otherwise. I'll also add a layerTable flag to the request, next to listMaterials. I am choosing this over a mode enum because it follows the existing pattern and keeps callers simple.

The parser must refuse --materials together with --layer-table. The one-file check has to name whichever option was given. Help text and the --game-version note need updating too. Tests should pin down three things. The CSV should have one row per block type, most used first, with block state, a column per layer from "Layer 1" up, and a total. Both flags together should be refused. A wrong file count should produce the correct message.